The workstation server handles the per-address login throttling inline: failure counts, turn times, forgetting old addresses and giving turns back are all bookkeeping scattered through `login`, `dropLogin` and `loginChecked`. That makes the throttling hard to read and impossible to test without a live server. The throttling should behave exactly as it does now but live in one self-contained place that can be tested alone.

Today the server keeps a `QHash<QString, Peer>` of failure counts and next-login times. In `login` it prunes entries older than the peer memory once the table grows past its cap, and it forgets failures long past. It computes the delay with `LoginDelayMs`, which doubles from one second up to a one-minute cap. It then picks the turn as the later of now and the stored next login, bounded by now plus the delay, and reserves the following turn as if this login failed. `dropLogin` subtracts the reserved wait again, and `loginChecked` removes the address on success. All of this is turn logic with nothing server-specific about it.

I'm moving it into a `LoginTurns` member. It has `take(address, now)`, which returns the turn time and the reserved wait, and `giveBack(address, reservedMs, now)`. The constants and the pruning move along with it. `LoginDelayMs` stays public as a thin forward to `LoginTurns::DelayMs`, so existing callers and tests keep working. Each `m_peers` use in `loginChecked` still needs converting, on both the success and the failure path. Tests should pin down the delay sequence and cap, that reservations never push a turn past the address's own penalty, that a given-back turn is never moved earlier than now, and that failures are forgotten after the memory period.